When records are grouped through the batch path, each JSON result line says nothing about which tier-table set produced it. By contrast, every row of `cmg290 group -f jsonl` ends with a "tier_set" member naming the set. That means a batch answer cannot be checked against, or swapped for, the command-line output. Each batch result should end with the same set identity the command line writes: the loaded set, or the compiled-in one when none is given. This should hold whether or not edits are requested, so every line reads exactly like a `group -f jsonl` row.

Today `BatchGrouper::take_line` writes each result straight into `out_`. It grows the buffer by `kMaxResultLine` and writes `{"line":N` and the result with `put_uint` and memcpy. Then it either trims back and appends the edits, or closes with `}` and a newline in place. The constructor reserves `kBlock + kMaxResultLine`, plus `kEditsReserve` when edits are on. Nothing identifies `tierSet_`, even though a null pointer already means the compiled-in lists.

The set is fixed for the grouper's whole life, and the comment says it must outlive the grouper. So I will build the member text once in the constructor and keep it in a `setMember_` string. It holds the leading comma, `"tier_set":`, and whatever `tier_set_json` writes, falling back to `TierSet::compiled()` when the pointer is null. Rebuilding the JSON for every record would be wasted work. I will make the builder a free function rather than a member, because the single-record answer path needs the identical text and should not copy the logic.

The fast path writes through a raw pointer into space sized in advance, so both the reserve and the per-record resize must grow by `setMember_.size()`. Otherwise the memcpy runs past the resized end. With edits, the member is appended after the edits, so it always comes last, as on the command line. A test should check three things: each batch line ends in exactly `,"tier_set":{...}}` for the compiled-in set, that the same holds with a loaded set under its manifest name, and that it holds with edits on. It should also confirm that a batch line equals the matching `group -f jsonl` row.